Two end-to-end test files each define their own copy of the same fixture. It starts the server on a free port with no configuration file and sends plain HTTP requests to it. The copies are already drifting apart; for example, `put` has a default body in one and not in the other. The end-to-end suites should share one fixture, so that a change to server startup in tests is made in one place.

The PlainServer fixture in this file and the WitnessServer fixture in the witness tests both do the same thing in SetUp. Each takes a free port and launches the process with `-n`, `-p <port>` and `-cfg` pointing at a missing `none.cfg` in a TempDir. Each then asserts `wait_listening`. Both also carry the same `dir`, `port` and `proc` members and a near-identical `put`. I plan to move that setup, along with `get`, `put` and `log`, into a shared `e2e::PlainServerTest` base in a new header next to the harness. In this file I can then just alias `PlainServer` to it. WitnessServer inherits from it and keeps only its `audit` helper and the body builder.

An alias keeps every `TEST_F(PlainServer, ...)` name unchanged, which is better than renaming the tests. The shared `put` should keep the default empty body, so calls in this file still compile. WitnessServer always passes a body, so the default does not affect it. WitnessServer also reaches `port` from its own helpers, so the base members must stay protected and keep their names. The existing tests should pass unchanged. That shows the shared fixture starts the server exactly as both copies did before.